The test that checks an overnight window survives a restart after midnight only proves that task building starts before 02:00. It enables every weekday's schedule entry, so it can't tell whether the engine picked yesterday's entry (whose 22:00 window is the one still open) or today's. A mix-up would go unnoticed and list the wrong day's recordings. The test should also confirm that exactly one task is listed and that it is dated yesterday, the day the open window belongs to.

Right now overnightWindowSurvivesARestartAfterMidnight turns on Schedule[1..7], all starting at 22:00. It records when StartGetTask fires and asserts that this happens before 02:00 engine time on `day`. That proves a window was considered open after the restart. It does not prove which entry opened it. With all seven days enabled, today's entry and yesterday's look alike from the timing alone, and the recordings chosen depend on whose window it is.

To make the ownership observable, I enable only the entry for `day.dayOfWeek()` and the one for yesterday's day of week, and set FileDate to 0 on all seven entries. My understanding is that this means the recordings of the window's own day, so a task built by yesterday's entry should carry yesterday's date. Leaving today's entry enabled matters: the engine has to ignore tonight's not-yet-open window while still honouring last night's. Disabling it would make the check too easy. Schedule[0] stays disabled as before.

For the check itself, I hook StopGetTask with a direct connection and read f.Model().TaskList(kPlan, 0) there. I store the single task's TaskTime as a Julian day, or -1 if the list doesn't have exactly one entry, so a wrong count fails the comparison instead of hanging. Then I wait with QTRY until that value is no longer 0 and compare it to `day.addDays(-1).toJulianDay()`. I still need to confirm that StopGetTask fires after the list is filled, and that the config from CSimRecorders::MakeConfig(1, {20000}, day.addDays(-1)) gives exactly one recording on yesterday's date. The existing timing assertion stays as it is.